Our HID report descriptor parser rejects real devices that the kernel accepts. Two cases come up. First, a descriptor with an unknown main item tag, such as a stray trailing 0x00, makes the whole parse fail. The device then matches but nothing it sends can be read. The kernel warns about such an item and skips it. Second, report ids are treated as all-or-nothing. If only feature reports carry ids, input reports are still expected to start with an id byte, so their offsets and sizes come out wrong. Unknown main items should be skipped with a warning, and report ids should be decided for each kind of report on its own.

Right now the main-item switch falls into a default branch that calls fail("unknown main item tag …"), so one junk byte throws ReportDescriptorError. On the id side, any Report ID global sets m_usesReportIds. At the end, finish() shifts every element by eight bits when that flag is set, and reportSize adds one byte for every kind. A descriptor whose feature report 1 sits beside id-less inputs therefore gets input offsets of 8 and an input size one byte too large. The decoder and HidrawDevice then expect an id byte that never arrives.

For the skipping, I want the default branch to record the item and carry on, not to throw. clearLocals() still runs after the switch, so any usages staged before the skipped item are dropped, the same as after any main item. The item adds no bits, because it never reaches the element-making path. I count every skipped item but keep only the first one's offset (m_itemStart) and tag. After parsing, I set one warning string naming that first one and the total. That gives one line per device in the log, not a flood. A warning accessor on ReportDescriptor carries it, and HidrawDevice prints it with qWarning alongside the devnode.

For ids, a single bool cannot express the case. I'll keep a small bitmask, m_numberedKinds, with one bit per Kind. The bit is set where a report of that kind is laid out while m_globals.reportId is non-zero, not where the Report ID item is parsed. That way a Report ID that only precedes feature items doesn't mark inputs. finish() then shifts only elements whose own kind uses ids, and reportSize consults usesReportIds(kind). The old parameterless usesReportIds() can stay as "any kind uses ids" so other callers keep compiling. The decoder only reads input reports, so it should ask about Input. The same goes for HidrawDevice's usesReportIds_. Any other caller of the bare version still needs a look.

Edge cases: a Report ID item followed by no reports of some kind sets no bit for that kind, which matches what the id byte really does on the wire. A descriptor that is nothing but unknown main items parses to no elements, with a warning. Unknown global items stay fatal, so the header comment listing the errors has to drop only "main".

Tests should check that a trailing 0x00 parses, keeps its one element and input size 1, and gives the exact warning text with byte offset and tag. Two skipped items should name the first and count both. The usage staged before the skipped item should be gone, and the next element should start at bit 0. The "unknown main item" malformed case goes away. For ids, I'll test a mixed descriptor both ways round, with numbered features and plain inputs and the reverse, checking usesReportIds per kind, report sizes and element bitOffsets.